Redrawing a line series with a very large number of horizontally ordered points is slow. The fast column path still reads and compares every point's value in each long pixel column, even when nothing has changed since the last drawing or when points were only appended. Redraws should stay fast for unchanged or appended data. The drawn pixels must stay exactly those of the full polyline after every kind of edit, whether a value set in place, points appended, or a point inserted.

Today, for a non-smooth line whose axes give linear pixel maps, `polylines` builds a `ColumnFeeder` and feeds it every point from `first` to `last`. Within one pixel column the feeder walks each point to find the column's end and its lowest and highest value. With a long ordered series, many points share a column, so each redraw scans them all again. My plan is for the series to own a small summary of the Y range of each fixed run of points, a `ValueBlocks` member. The feeder can then take a column's extremes from whole runs and only read the points of runs that might hold them. I'm choosing this over caching a finished polyline because the view range and pixel maps change between draws while the points often don't.

The summary is only valid for the data it was built from. So `draw_all` brings it up to date only when the store is ordered by horizontal, and `polylines` hands it to the feeder only when `describe(count, revision)` holds. Points appended after the last update simply have no runs yet. Set-in-place edits have to bump the store's revision, which is probably why `set_point_x/y` move to `point_to_change`. Inserts and other edits rebuild the summary. A run holding a NaN has to span every value. The tests should check that a spike or dip set in place, appended points, and an inserted point all still give the full polyline's pixels.